When an edit to a gate pass gives back stock whose lot had been used up, the lot is made again with its invoice, price, MRN and received date. Its stock value also has to be right: quantity given back times price. Otherwise stock valuation drifts after an edit. The tests should pin that value, not only the other fields.

The existing case checks the lot for SW that reappears in stock_fresh when switchesLeft is above 0. It compares invoice_no, new_price, mrnno and received_date against "INV/9", 100, 16 and "2008-06-12". It never reads stock_value, so a lot that comes back with a wrong or empty value would still pass. The engine work that makes given-back lots, including opening-stock lots, return with their value is being done alongside. So this test should pin the value for the receipt-backed lot as well. Then both the opening-lot path and the receipt path are covered.

I'm widening the existing firstRow query to take stock_value as well and expecting 300.0. No line of the receipt is left, so the value can only be the 3 units given back at 100. A comment should say why it is 300 rather than anything derived from the receipt. The check stays under the switchesLeft guard, because when nothing is given back there is no row to compare. The other assertions about cable and LMP-2 stay as they are.